When a level meter, oscilloscope or spectrum display is destroyed while a connector still feeds it, audio data can reach the display while it is partly torn down. Destroying a display should cut it off from any feed first, so it never gets data half-destroyed.

Today TMMLevel's destructor is defaulted. Its members, including calc_, get destroyed only after the widget body is already gone. Anything a connector holds as a feed target for that calc_ can still push data into it during that window. TMMLevelCalc's own destructor unregisters its timer, but nothing tells the connector that the display is going away. The fix is to call TMMConnector::DisplayRemoved(&calc_) at the start of the widget destructor. That unlinks the display before any of the widget's state is torn down. I am also adding the same call to the calc classes' destructors, so a calc used without a widget is covered too. Calling it twice has to be harmless, so DisplayRemoved probably needs to tolerate a pointer it no longer knows.

Oscope and spectrum get the same treatment. For the spectrum, the call goes before OnRedraw is cleared. A test should destroy a level display while a connector is feeding it, then confirm that nothing is delivered to it afterwards and that the second unlink from the calc's destructor does no harm.